When memory runs short, the game fails badly. The board's 200 island maps are made before the program starts, where running out of memory cannot be reported. And if islands.dat cannot be read for lack of memory, every map silently becomes open sea, which is a different game. Either failure should end the game with a clear message, not crash or play on wrongly.

Today Board() makes the maps itself, and it throws std::bad_alloc when the memory is missing. The game's board is probably a member of a global game object, so it is built before main runs. A throw at that point cannot be caught or shown to the player. My fix is a second constructor taking an empty tag type. It leaves maps empty and cells null. A separate AllocateMaps then resizes maps to kMapCount only when they are empty, so a repeated Init keeps the same maps. It selects the map in play when it succeeds and returns false on bad_alloc. The caller can then report the failure while a message can still be shown.

LoadIslands currently fills one heap buffer the size of the whole file. If that allocation fails, every cell becomes sea and the game carries on. I would rather not keep that buffer and merely report its failure. Reading one map at a time into a stack array of kCellCount bytes needs no memory of its own. The only allocation left is opening the file. I clear errno, treat nullptr with ENOMEM (or a thrown bad_alloc) as failure, and treat any other missing file as all sea, as before. Bytes past the end of a short file stay sea. The game-side Init, the entry code and main must check these results and stop with a message. Tests should pin down three cases: a missing file yields all sea and true, a short file fills the tail with sea, and a second AllocateMaps call neither reallocates nor leaves cells stale.